The expected-message comparison in the `anotherWriterHoldingTheLockIsNamed` import test is not laid out the way the project's code formatter lays it out. It should be tidied so formatting checks stay clean, without changing what the test expects or checks.

Right now the `QCOMPARE` in the else branch breaks right after `number +`. The three concatenated string pieces then sit on their own lines, deeply indented. The formatter would put the first literal on the same line as `number +` and align the continuation pieces under it. This is purely a layout difference. The expected text stays exactly "Another user is saving to the database just now; try again in a moment (database is locked).\nNothing was imported." with `number` prepended.

I am only re-indenting, not merging or re-splitting the literals. That way the adjacent-literal concatenation yields the same string and the split points stay where they are. I could rewrite the message into one long literal or a `QStringLiteral`, but that would mix a semantic-looking edit into a formatting fix. The other branch of the `if`, the `saving.commit()` call and the follow-up `importPair` check stay as they are. There is nothing new to test. The test should still compare the identical message, and the formatter should report no diff for this block.